The login throttle can be outrun. Its check and its failure count are separate steps, so many simultaneous wrong logins from one address all pass the check before any failure is recorded, and each gets its key checked. It also counts failures per account only for names that exist. Over the limit, a guessed real name is then turned away while an unknown one still gets a normal refusal. I want logins in flight to count against the limit straight away, successful logins not to count, and every name to be limited the same way whether or not an account has it.

The throttle now has two separate calls. `allows(address, name, now)` says whether a login may go ahead, and `record_failure(address, name, now)` is called after a wrong key. Between those two calls the attempt counts for nothing. With a limit of 3 per address, any number of logins that arrive together all see a clean count, and every one of them gets its key checked. The per-account count has its own gap. The existing test says an unknown account is counted by address only, so the caller probably passes an empty name when the account does not exist. Five failures against "alice" turn "alice" away. The same five against a name nobody has leave that name untouched, so the two cases are answered differently.

I considered keeping both calls and adding an in-flight counter next to them, or holding a lock around each check and its verdict. Both keep the window open between deciding and counting, and both rely on every caller pairing the calls correctly. I would rather have a single `reserve(address, name, now)`. It decides and counts in one step: the attempt counts as a failure the moment it is let through, and the call returns something only when it lets the login through. A later `succeeded(attempt)` gives that slot back. An attempt that is never marked as succeeded stays counted as a failure, and that covers a dropped connection too. The test helper `fails` relies on exactly that.

The name should be counted as the client sent it, not as the account it resolves to. Only an empty name is left to the address count alone. That means the server has to stop blanking unknown names before it calls the throttle. I still need to check where it does that. When the throttle turns a login away, the server should answer the same way for any name. The protocol test expects the connection to close without a verdict for both "alice" and "mallory".

The behaviour at the edges should not change. Failures inside the 60-second window still count, and at 61 seconds the address is let through again. A different address with the same name is unaffected until that name's own limit of 5 is reached. The flood test still has to hold: after 100 addresses each fail 3 times, the newest one is still turned away, so the bounded table keeps evicting the oldest entries. Reservations from the same instant all count, because the count now rises before any verdict exists.

Other places need to move with this. Every caller of `allows` and `record_failure` in the server has to switch to reserving up front and reporting success. The integration tests need a client bound to a chosen source address, with answering the challenge split from reading it, so that 32 logins can all be in flight before any verdict comes back. `running_server` and `syncd_process` need to accept the throttle and connection limits. Storage tests are changing alongside for the memory budget, but that is a separate concern.

The unit tests should pin down five things. First, 32 reservations from one address at one instant let exactly 3 through. Second, 20 reservations that each succeed leave the address and name clear. Third, a name with no account reaches its limit just like "alice" does. Fourth, an empty name is counted by address only. Fifth, the window still expires as before. At the protocol level, 32 simultaneous wrong logins against a limit of 5 must give at most 5 refusals.